Printing the interest sheet through "&View/Print" produces a screenshot, not a document. The page is a scaled bitmap: the figures look soft, a PDF made from it holds no searchable or copyable text, and the job carries no document name or title. A focused box can also bring its text cursor or focus frame onto the page. The sheet should print with its texts and lines drawn as such, on one page, under the name "ZEL Calculation - Interest sheet". A PDF that cannot be written in full should not exist at all, and an older file with that name should stay untouched.

Today SheetWindow::Command3_Click grabs the window into an image and hands that image to PrinterDialog::current().print. When the user confirms the dialog, PrinterDialog::printImage paints the image onto a QPrinter, scaled to fit, centred, with smooth pixmap scaling. The test matches this. It checks that the recorded image has the sheet's size times its device pixel ratio, then prints a grab to a PDF and searches the output for "/Subtype /Image" and a single "/Type /Page".

The cause is the grab itself. Once the window is an image, every later step can only resample pixels, so no printer resolution brings back sharp text, and the PDF can only hold a picture. A higher-resolution grab would still give a bitmap. I would rather let the window paint itself onto the paged device with QWidget::render, after translating and scaling the painter so the window fills the page's viewport in proportion. The device then gets real text and lines at its own resolution. I'll take a QPagedPaintDevice so the same routine serves a QPrinter and a QPdfWriter. Before rendering I clear focus from the window's focus widget, and give it back afterwards, but only if that widget really had focus. That keeps the caret and focus frame off the page without moving focus for the user. An empty window size returns false, just as a null image does today.

The PDF case needs more care. If a QPrinter or writer writes straight into the target path, a full disk or a failing write can leave a truncated file in place of a good older one. Writing through QSaveFile fixes that: the PDF is built beside the target, and it replaces the target only on commit. If rendering fails, the write is cancelled. I'll also set the writer's title and a creator, so the document carries its name.

Other code must follow. The print interface changes from a parent and an image to the window and a document name. Command3_Click passes "ZEL Calculation - Interest sheet". FakePrinterDialog records pairs of window and name instead of images. QtPrinterDialog's declaration changes with it, and its implementation probably needs to set the printer's document name and call the new drawing routine. I still need to look at that file. The failure message box and its Critical style stay as they are.

In the test, print() should check that the window handed over is the sheet itself and that the name is right. It should still check that cancelling prints nothing and that a failure shows the "could not be printed" message. A new data-driven test will cover the PDF writer. It types the worked example, which I'll pull into a shared helper because calculateThenClear already types it, and then clicks Command1. Three cases follow. In the first, the file is written. In the second, a disk-full condition is simulated by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process, and the limit is restored straight after. In the third, the target folder does not exist.

On failure the folder must hold only the older sheet.pdf with its bytes unchanged, or nothing if the folder was never made. On success, pdftotext must show "Closing Balance" and "18760" with exactly one form feed, which means one page. pdfinfo must report the title. Both tools come from poppler-utils, and the pdftotext assertion message says so when it is missing.